When the desktop's default keyring is locked, or no default keyring exists yet, saving, reading or removing a kept credential makes libsecret open a desktop dialog asking for a password, to unlock the keyring or to create one. That happens at unexpected moments, can block the caller until someone answers, and a user who never set up a keyring gets asked to invent a password. The store should never prompt. When it cannot be used quietly it should give up and say why: no store, no default keyring, a locked keyring, or a refusal.

Today the three operations go through libsecret's password convenience calls: secret_password_store_sync aimed at SECRET_COLLECTION_DEFAULT, plus secret_password_lookup_sync and secret_password_clear_sync. Those calls do whatever it takes to finish. If the default alias has no collection behind it, storing creates one, and the daemon asks for a password to make it. If the collection is locked, libsecret unlocks it, which also prompts. The callers only get a bool or an ok flag back, so even when nothing prompts they cannot tell "locked" from "no store at all".

I want to check the keyring before touching it. I'll get the service with SECRET_SERVICE_NONE and resolve the default alias with SECRET_COLLECTION_NONE, so neither call opens a session or loads items early. A GError at that point means Unavailable. A null collection means NoKeyring. A collection reporting secret_collection_get_locked means Locked. Only after that do I do the real work. Storing then uses secret_service_store_sync with the collection's own D-Bus object path, so it lands in that unlocked keyring. Lookup uses secret_service_search_sync with SECRET_SEARCH_LOAD_SECRETS but deliberately without SECRET_SEARCH_UNLOCK, so an item sitting in some other, locked keyring is skipped rather than prompted for. Removal uses secret_service_clear_sync. Every exit path releases the service and collection references, and when the default keyring cannot be used both out-pointers are set back to null.

The three operations will return a status instead of a bool: Done, Unavailable, NoKeyring, Locked or Failed. That lets callers and logs say why nothing was kept. The existing failure logger becomes report, which still warns once per process and logs at debug level after that. When there is no GError, for example for a locked keyring, it falls back to a short fixed text for the status, so the message still names no value. It returns the status so each failure path stays a single line.

Lookup has a few edge cases. I clear the output first, so a failed call never leaves an old value behind. In the result list, an item whose secret did not load is skipped. An item whose secret is not text leaves the value empty, but I still stop at the first item that did load a secret. On a search error I free whatever list came back before reporting. A lookup that finds nothing is still Done with an empty value, which matches the old behaviour of ok true with an empty string.

Other code still calls SecretStore::lookup(name, &ok) and SecretStore::remove(name), so those names probably need to stay as thin wrappers over the new entry points in the header. That still needs a look, along with whatever else reads the old bools, such as the move out of the settings file, which must keep the file when the store is not Done.

The test should run against the launcher's keyring variants: unlocked, locked, refusing and absent, selected by TARNWICK_KEYRING. When the keyring is unlocked, values must round-trip and be visible to secret-tool. In the other cases, lookup must report not-ok, nothing must be written, the settings file must survive the attempted move, and exactly one warning should appear. The test must never hang waiting on a prompt.